A purchase return's header amounts (应付金额, 实付金额, 发票金额) are not range-checked before saving. An absurd figure such as 1e21 can start a write that cannot store it. The save should refuse such amounts up front, before anything is written, with a message naming the field.

Right now purchase-return saveReturn opens a Transaction straight away. It refits the doc number and checks that the supplier exists in jxc_ghsxx, and h.payable, h.paid and h.invoiceAmount are never validated. The sales side (saveSale, the sales saveReturn, saveOrder) is getting a guard that calls headerNumbersRefusal from engine/line_numbers.h and throws a Refusal with its text. Purchase returns should match that, with the same labels the purchase side uses for amount payable, amount paid and invoice amount. I'll reuse the shared helper rather than write a local bound check, so the limit and the message wording stay the same everywhere.

The check has to come before Transaction tx(db()) so that a refusal leaves nothing behind, not even a rollback. Doc-number refitting also happens after the check. Other purchase saves, such as receipts, probably need the same guard and still need a look. A test should mirror the sales one: put 1e21 in each field, expect the refusal text for that field, and check that the table counts and log are unchanged.